The network chain of the latency calculator lives in the Network Setup page's widgets. Its order, selection and the "results out of date" mark are held in the page's button list, and the results pages and the properties dialog reach into that page to find them. This makes the chain hard to test without driving the UI. It also leaves the single properties dialog tied to the page. The chain and its state should belong to the calculator area. The setup page should only show it and pass on edits. The dialog should follow the selection while it is open and let go of an element that leaves the chain.

Today the area's header comment says the chain, its selection and the dirty mark belong to the setup page, through NetworkSetupTabSheet->FNetworkList, FSelectedButton and FLatencyDirty. InitLatencyCalculator pokes FSelectedButton to the TowerNetworkButton and calls the page's SetLatencyDirty. It gets the dialog from TNetworkButtonForm::GetNetworkButtonForm and wires its OnApply to the page's NetworkButtonFormApply. The setup page builds Node A and Node B itself in CreateNode. So the model and the view are one thing. Anything that wants the chain, like the results pages and tests, has to go through widgets. The only thing the area owns is FTotals, and that is a public member.

I'll give the area a private TNetworkChain FChain next to FTotals, both private now, with Chain() accessors. The setup page takes the chain by reference and rebuilds its buttons from Elements(), telling Node A and Node B apart by identity. After that it reacts to the chain's signals: inserted, removed, swapped, cell changed, selected, changed and commands changed. The stats page gets the chain and the totals, and the graphs page gets the chain. The area creates the dialog directly and connects the page's PropertiesRequested to EditNetworkButton. It refreshes the dialog on ElementSelected only while it is visible, so that selecting doesn't pop it open. That connection is made after the page's own, so the page has already shown the selection. ElementRemoved calls ReleaseElement so the dialog never holds a dead element. The dialog's Apply goes to a new area slot that marks the chain dirty.

Ownership order matters. FChain is a member, so it is destroyed after the destructor body runs but before the QWidget base deletes its children. The views hold references to it, so an explicit destructor has to delete NetworkButtonForm and LatencyCalcPageControl first. Tests should pin down that the buttons match the chain in order and cell after every edit, and that one dialog serves every element. They should also check that removing the edited network releases it, and that Apply keeps the remove rule intact.